The generated "new" sign in the briefing sits over the top left of a customer's icon, and its starburst hides the customer's face. The sign should still clearly read "NEW" but leave the face below it visible.

In PaintGoalMark, the "new" symbol draws a twelve-point burst of triangles around (cx, cy), with a radius taken from the sign width. An outlined copy goes under a yellow one, and the NEW caption is centred vertically on cy. So the burst fills most of the sign's height. The briefing places the 42 x 38 sign 9 pixels left of and 11 pixels above a 50 x 46 customer icon. The face starts about 10 rows into the icon, so everything from sign row 21 down covers it. I could shrink the burst, but its centre would still sit near the middle of the sign. Instead I draw a rounded yellow label centred on row 9 with half-height 8: a rectangle capped by two ellipses, first in outline and then inset by 2 in yellow. The caption moves up to the label, and the lower half of the sign stays transparent.

A test should load menu_new_sign01.bmp and check its size. It should allow at most one in twenty solid pixels from row 21 down, and require at least 300 solid pixels overall so the word stays visible.